The KELDRA manager code has no single layout. Some switch cases keep their whole body on the label line and others do not. Some trivial functions are written on one line. Trailing comments sit two spaces after the code in some places and one in others. One short guarded trace call is wrapped for no clear reason.

The wanted outcome is one consistent layout in this file and in the related protocol, simulator and test sources, with no change in behaviour. Reviews of later functional edits should then show only real changes, not layout churn.

In CKELDRA, OnNotice puts each branch on the same line as its if or else. OnRxData and OnRxTimeout mix two case styles: some labels put the statement and break on the label line, such as STATDATA calling Refresh and KEEPALIVE calling MarkLinkLost, while CONNECTION spreads its body over several lines. Refresh is a one-line function, and the trailing comments after the default label and in OnStatusRetryTimer use two spaces before the slashes. In the DMA case, the check of inner.valid and talvo::TraceEnabled is wrapped onto two lines even though it is a single short statement. None of this is wrong. It is just uneven, and that makes diffs noisy whenever someone touches these handlers.

I want one rule everywhere, and it is probably best applied with the project formatter rather than by hand, so the result can be reproduced. Under that rule, case bodies always go on their own lines with break after them. Named function bodies never share a line with the signature. Trailing comments get a single space. A short controlled statement stays on the same line as its if when it fits, which is why the DMA trace call gets joined rather than left wrapped. The if and else in OnNotice get the opposite treatment, because an if that has an else is split so the two branches line up. I am not going to restructure anything, such as turning the switches into tables, because that would mix a behaviour review into a layout change.

The same pass has to cover the other keldra sources: the frame builders and ExpectedReplyLength, the simulated controller's RequestLength and ApplyMemoryWrite, and the test helpers. Otherwise the module ends up split between two styles. Single-statement for loops get split onto their own line there, and the closing namespace comments lose their extra space. I need to make sure every comment stays attached to the same statement, for example the note that codes 16, 17 and 48 carry nothing the manager uses, and the note that the one-shot retry timer has stopped.

Nothing here should change what runs, so there is no new behaviour to test. The existing suites should pass as they do now: the notice-channel ordering test, and the site-link tests for keepalive loss and status-request retry. If the project has a formatting check, running it over these files should report nothing afterwards. Any test expectation that moves at the same time reflects a separate behavioural decision and should be reviewed on its own merits, not waved through as formatting.